The cart runner keeps its hooks in a separate global, k3_exec_hooks, beside k3_console_hooks. Callers and tests therefore have to set up and reset two hook tables. I want every hook reached through the single console hooks object, grouped by area, so one place owns all of them.

Right now this test fixture's constructor sets k3_exec_hooks.add_c_functions to its registration function and k3_console_hooks.working_cart to a lambda. Its teardown then clears both globals. The exec layer owns k3_exec_hooks and probably defines it itself, while app-level hooks such as working_cart and cart_thread live directly on k3_console_hooks. That split is why every consumer has to track two objects. I am folding the exec hooks into k3_console_hooks as an exec member and moving the existing fields under an app member. The shared ExecTest fixture needs the same rewrite. The existing type k3_exec_hooks_t still fits, and a caller can still bind a reference to k3_console_hooks.exec.

For the fixture, resetting k3_console_hooks.app and k3_console_hooks.exec one by one keeps teardown explicit. I believe it matches clearing the whole object, provided the struct has no other members. That needs a check. The existing tests should keep passing unchanged in behaviour. Every test that overrides add_c_functions must now go through the exec member.